Clearing every note from the editor's roll does not silence playback: the last line keeps sounding, so what is heard no longer matches what the roll shows. A cleared roll should fall silent within a loop while the loop keeps counting, and the next note written should play in its place.

The root cause is in Editor::update. It publishes events to the player only while audio is open and notes is non-empty, so an emptied roll never reaches the player. The waveform is also drawn with a zero loop length when there are no notes. I am dropping both conditions so that an empty line goes out with its loop length. The player's side of this, letting the old line go and counting on in silence, gets a test of its own, and the real-time allocation test should alternate in an empty line as well.

The editor path also needs a test with live audio. Today the EditorTab test helper only builds a headless editor. I will add an optional SDL audio driver name. When none is given, env still gets "nonexistent" and the editor is built with 1, which is probably the headless setting. I still need to check that this matches the member defaults existing tests rely on. When a driver is given, env uses that driver and the editor is built with 0, the way the window runs it. What the integer means is unclear to me. A test should clear the notes and check that the device falls silent.